The card survey trusts the lengths a PKCS#11 library reports. If a library reports a certificate length it cannot mean, such as the "information unavailable" marker, sizing the buffer wraps around. If a library reports more slots or certificate bytes on the second call than the buffer it was given can hold, the survey carries on as if all is well. A misbehaving or buggy token library should make the survey report a failed call. It should not allocate a wrong-sized buffer or read past it. These allocations should also go through the project's shared allocation helpers, like the rest of the code.

Today `survey_certificate` asks `C_GetAttributeValue` for the size of `CKA_VALUE`, allocates `value.ulValueLen + 1` bytes with plain `malloc`, and then fetches the value into that buffer. Nothing checks the length. A library that answers with `CK_UNAVAILABLE_INFORMATION`, the all-ones value, makes the `+ 1` wrap, so the allocation is tiny or zero. The second call's reported length is also taken at face value, even if it claims more bytes than the buffer holds. The code after it probably uses that length to place a terminator or record the certificate size. `card_survey_slots` has the same two gaps. It multiplies the reported slot count `n` by `sizeof *ids` with no overflow check. After `C_GetSlotList` fills the array, it keeps whatever `n` the library returns with `CKR_OK`, even if that is larger than the array.

For the certificate, I refuse any first-call length at or above `CK_UNAVAILABLE_INFORMATION`. That one comparison covers both the "unavailable" marker and the only value where `+ 1` wraps. I record the refusal as a failed `C_GetAttributeValue` with `CKR_GENERAL_ERROR`, so it goes through the same `done` path and reporting as a real library error. I keep the length I allocated for in a separate `certificate_room` variable. After the second call, a `CKR_OK` result that claims more than that room becomes `CKR_GENERAL_ERROR`. The existing failure branch then frees the buffer and clears `slot->certificate`. A shorter second length is still accepted, because libraries may legitimately report less.

For slots, I bound `n` against `SIZE_MAX / sizeof *ids - 1` before multiplying, and fail as `C_GetSlotList` if it is too large. I store the element count actually allocated in `room`; it stays at least 1 so an empty list still gets a valid pointer. After the fill call, `n > room` with `CKR_OK` becomes `CKR_GENERAL_ERROR`. That is not `CKR_BUFFER_TOO_SMALL`, so the loop exits, and the check after the loop frees `ids` and reports the failure. The genuine `CKR_BUFFER_TOO_SMALL` retry stays as it is. I set `ids` to `nullptr` right after freeing it, so an early return inside the loop never leaves a stale pointer behind. I could instead clamp `n` to `room` silently. However, a library that contradicts itself is better surfaced in the survey than quietly papered over.

The `calloc` for `out` uses `n` only after `n` has been checked against `room`, so its size is already bounded. I switch it, and the two `malloc`s, to `vav_malloc` and `vav_calloc` from `platform/alloc.h`. The folder-listing and diagnose code are moving to the same helpers, so allocation failures should go one way across the project. The `free` calls stay as they are. I still need to confirm that the helpers pair with plain `free`, which the other call sites appear to assume.

There are edge cases to respect. A zero-length certificate still allocates one byte and passes the room check. A slot count of zero still allocates one element. A length just below `CK_UNAVAILABLE_INFORMATION` passes this check and is left to the allocator to refuse as `CKR_HOST_MEMORY`.

Tests should use a fake module that returns `CK_UNAVAILABLE_INFORMATION` as the certificate length. Another case returns a larger length on the second `C_GetAttributeValue` than on the first. A third reports more slots on the filling `C_GetSlotList` while still returning `CKR_OK`. Each case should end with the expected `failed_call` name, a null certificate where that applies, and no out-of-bounds access under a memory checker. The normal `CKR_BUFFER_TOO_SMALL` retry path should still succeed.